The main form header pulls in every subsystem's state, so each file that includes it sees every subsystem. The form is also moving out of the app folder into its own. Each source file should include only the subsystem states it uses, and keep compiling after the move.

This walk file includes "app/main_form.h" and relies on it to bring in the cling, drag and walk states. Once the header only forward-declares those structs and the form moves to "form/main_form.h", the file must include "motion/cling_state.h", "motion/drag_state.h" and "motion/walk_state.h" itself. It probably touches all three through the form, but whether each include is truly needed still needs a look. Forward declarations in the header are better than leaving the header's includes in place, because they cut the rebuild fan-out and make each file state what it uses.

The form's start gate is being renamed from MayStartAction to CanStartAction, and the other call sites change the same way. So RunWalkAction now asks CanStartAction(ActionTrigger::kWalkTimer). The empty-label early return and the copied label stay as they are. A test should check that a walk label is ignored while an action runs or the window is closing, and runs otherwise.